If the sound-event model file loads but turns out to be some other ONNX model, it is accepted anyway, and every audio file later fails to analyse. Such a file should be rejected at load time, just like a file that does not load, so it gets set aside and fetched again.

At present `load_model` runs `ai::OnnxSession::load` on the blocking pool. It sets the file aside with `ai::set_aside_unloadable` only when that call fails. A file that parses as ONNX but is a different model gets through. It gets wrapped in a `YamnetModel`, and the mismatch only shows up later, as an error on every chunk. I want the shape check to happen inside the same blocking lambda, right after the load. Any refusal then goes down the existing error path and is set aside and reported exactly like an unloadable file. I won't add a second set-aside branch. The check is one probe run on two silent patches. It expects one input and 521 scores per patch, and the error names the file by `path.filename()`.

The lambda now has two kinds of return, so it needs an explicit `std::expected<ai::OnnxSession, std::string>` return type. The embedder loader gets the same treatment. A test should feed in a model with two inputs and one with a wrong score count. Both should come back as errors naming the file, and both files should be set aside.